The «Отмена» (Undo) button in the grid dialog is expected to be enabled only while there is something to undo, rather than being usable at any time. Once that holds, the test for pressing Undo during an animated build no longer works as written. A fresh dialog with no earlier grid probably has nothing to undo, so the click may do nothing. The test should set up a state where Undo is actually enabled, confirm that it is, and still show that the press waits for the build's next pause.

The test currently opens the dialog, sets RectObjName to a single source rectangle, switches AnimeR on and starts a build. From a zero-delay timer it clicks Undo, expecting nothing to be deleted at that moment. Its final checks assume the page started with exactly one object: countAtPress above 1, the final count equal to 1 plus the ids, and a page of one object after the second Undo. Once Undo's enabled state follows whether there is anything to undo, a fresh dialog probably starts with the button disabled. A click on a disabled button does nothing, so this test would stop exercising the waiting it is meant to check.

I do not want to force the button on from the test or loosen the dialog. Instead I build one grid with Sozdat_Click first, which should leave «Отмена» enabled, and I record the page count at that point as before. Every count check then becomes relative to before. countAtPress must exceed it. ids holds 3 minus the copies that existed at the press. The page holds before plus ids after the build. The second Undo brings the page back to before.

Inside the timer, I also check that Undo is enabled just before clicking. Without that check, a silently disabled button could still let some of the later counts pass. The remaining checks stay unchanged: RectObjName still names the source, the selection is empty, and no messages appear. Whether a first build with no earlier grid enables Undo partway through still needs a look in the dialog code.